The session object factory is supposed to recognise and load session files. Today it also builds the run-time executor and the log outputer, so the session layer depends on the engine: its interface forward-declares engine types, and its implementation includes engine headers. I want the factory reduced to session concerns only. Callers such as the command-line handler and the tests should obtain the executor and outputer elsewhere, with the same behaviour as now.

TSessionObjectFactory declares NewSessionExecutor and NewOutputer next to IsSessionFile and LoadSession. TConvertSessionObjectFactory implements them by creating "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer" by name through TRttiUtil, and it sets the log file on the outputer. The sessionFileName argument of NewOutputer is never used. Because of these two methods, the factory has to forward-declare TSessionExecutor and TOutputer and include UConvertOutputer.h and UConvertSessionExecutor.h. That ties the session layer to the engine, while the session headers are moving under session/. A test double of the interface would also have to stub engine construction.

My plan is to remove both methods from the interface and from the concrete class. Then I put free functions next to the classes they build. NewSessionExecutor goes beside RegisterEngineClasses, and NewLogOutputer(logFileName) goes in the outputer unit. Both keep the same registered names and still set the log file. I prefer this to a separate engine factory object because nothing varies per caller, so a free function is enough. TConvertSessionCmdHandler::NewOutputer loses the unused session-file parameter and falls back to NewLogOutputer when no progress stream is set. The session-run tests switch to the free functions. A test should check that a run still writes its report to the given log file, both with and without terminal progress output.